Models can build expression trees and types that nest far deeper than anything written out in parentheses. Examples are long left-associative chains like 1 + 1 + ... + 1, repeated indexing like a[0][0]...[0], and types stacked through typedef names. Every later walk over such a tree recurses once per level. The reader should reject over-deep expressions and types with an ordinary positioned model error rather than building them.

Today the expression builder pushes each new node straight onto the expression stack in exprId, exprArray, exprAssignment, exprBinary and the other callbacks. typeName pushes the labelled typedef type unchecked. The parser's own stack only limits nesting that is written out, such as parentheses and prefix operators. It does not limit a left-associative chain or a typedef built on typedefs, so depth can grow without any bound.

I plan to route each push of a node built from existing nodes through a single helper, pushBounded, which runs checkTopDepth. If the top expression's getDepth exceeds maxNestingDepth, I replace it with the constant 0 and throw TypeException carrying deepExpressionMessage. The parser then reports it at the current range. Leaving a placeholder keeps the stack balanced, so parsing continues consistently. typeName does the same check on the labelled type: it pushes void and throws deepTypeMessage. This relies on the new getDepth on expression_t and type_t. The header comments on typeName and the expression callbacks need to describe this behaviour.

Tests should cover:
- A chain just over the limit is reported as an error, and one at the limit is accepted.
- Indexing chains and deep typedef types behave the same way.
- The reader keeps going after the error.